Typing a new date or time into the main window's boxes is awkward. Clearing a box to retype it can pop up an error even though the user is only halfway through. Full-width digits from a Chinese input method are refused with a message that does not say what went wrong. A year with many digits is not plainly reported as out of range.

What is wanted:
- An emptied box stays quiet and the calendar labels simply wait, but any cast run on it is still refused with the date message.
- A full-width digit is named, with a request for half-width digits.
- Any year past the calendar's range says so and quotes the range.

The calendar labels are computed from the five date boxes through ComputeCalendarLabels. Today an empty month text makes it throw EConvertError. So the main window probably treats a box emptied by a backspace or a select-and-delete as a bad date, and shows a message in the middle of retyping. The calculator's minutes box behaves the same way: emptying it currently raises a message. A year still short of 1900 is already handled better. It returns false and leaves the labels as they were, with no message.

I want the empty case to follow that path. If a box is empty or holds only blanks, ComputeCalendarLabels should return false and leave the labels alone. I could instead catch the exception in each change handler of the window. But then the casts and the time conversion, which read the same boxes, would need their own special cases. Treating empty as "waiting" in one place keeps the commands strict. They still need a real moment, so they must refuse it with the existing "日期或时间无效" message. The time conversion command should do the same.

Overflow is the second problem. Digits beyond the range of an integer currently fail, or may wrap, before any range check runs. I want such text to count as out of range and to be quoted as typed. For a year, hour or minute the message should say "超出范围", and for the year it should name 1900-2100. A month or day that large simply makes no valid date. Full-width input needs its own check. The first full-width character is quoted, and the whole text is quoted too when it holds more than that character, as in "「20１」中的「１」是全角数字，请输入半角数字". A lone "２" gets the short form. The odds edits and the calculator want the same wording, so the check probably belongs in shared parsing code.

There are edge cases to watch. Backspacing "16" passes through the hour "1". That hour is valid, so the labels may change at that step. The rule I need is only that the final backspace to empty changes nothing more. Typing "999" as a year stays quiet, because it is short of 1900 and the user may still be typing. Each further 9 must give exactly one message that quotes a year starting with "9999". The labels must stay on the last good moment the whole time. A cut inside a double-byte character must still quote whole characters.

For the window tests, the first walks each of the five boxes. It backspaces each one to empty and checks that no message appears and the labels hold. It then checks that every cast is refused with the date message, retypes the box, and finally checks that Button1 writes "公历:2012年2月4日16时54分". The second types full-width digits at the start and in the middle of the year and compares the exact GBK messages. The third types seventeen 9s after "999" and expects seventeen range messages, with the labels unchanged. Screenshots of the emptied, full-width and too-large states go alongside.

The ExpectEveryCastRefused helper needs a look: it may already exist, or it may still have to be written for this fixture. The unit tests for ComputeCalendarLabels have to change as well. The bad-text case should use "x" instead of the empty month. A new test should check that empty and blank boxes return false, and the out-of-range table should grow to cover the twenty-digit and eleven-digit values.